When no program is registered to open a shortcut's target file, the error currently reads "No program was found to open file "…"". That does not say what the user was trying to do. The message should say that the file could not be opened in an editor and then give the reason, still including the full native path.

Today `errors::throwNoOpener` throws an `ELaunchError` worded "No program was found to open file "<full path>"". The header comment repeats that wording, and two tests compare against it. One test checks the exception directly. The other checks the dialog text that a shortcut click shows, which adds a trailing period. I'll put the failed action first: "Cannot open file "<path>" in an editor: no program to open it was found". I'll update the header comment, the thrower and both tests together.

In the tests I'll compare `toStdString()` forms rather than QStrings, so a mismatch prints readable text. The click test also needs to assert the trailing period the dialog adds, the native separators built from `QDir::currentPath()`, that exactly one error is reported, and that focus stays on `SpinEdit1`. After releasing Space it should confirm that no second report came. Then it can clear `rig_.dialogs.errors`, since the fixture probably verifies at teardown that no unexpected reports are left.